The app smoke test for selecting a drive, reading, polling and going off line checks more than its job requires. It checks the COM port panel text, the model code read from address 0, the ComPort command's enabled state and the driver's Online flag. These overlap other tests and make a slow end-to-end run slower and more fragile. It should check only the visible flow.

The smoke test starts the app against the simulator and waits up to 30000 ms for "On Line". It then checks the DeviceId panel, the ComPort panel text " Com1", and that the parameter at address 0 in the active table holds a non-zero DriveValue. After the drive falls silent it checks the cleared DeviceId panel and the empty LSpeed, then that Command::ComPort is enabled again and that Driver().Online() is false. The ComPort label, the model code read and the driver's online flag are probably covered by narrower tests. Here they only couple a GUI smoke run to internals such as ActiveTable and FindByAddress. Other suites are being trimmed the same way, with overlapping simulator and command tests folded together or dropped.

I keep the path the user sees and cut the rest. That is "On Line", DeviceId "001", the status poll painting LSpeed, then the empty DeviceId and LSpeed after the silence, the off-line screenshot, and the reconnect through Select Drive. What the test must still pin down is that polling fills the panel and that falling silent clears it. I still need to confirm that the removed checks are covered elsewhere.